The message queue has gaps. It cannot queue several numbered messages as one composed dialog. Callers cannot ask whether anything is queued at all; they can only ask whether an error is queued. Pending messages cannot be dropped without being shown. Flows such as saving or committing a screen need all three.

Today MessageDialogQueue::QueueNumbered wraps a single number into a one-element span and hands it to ComposedText. QueueMessage then stores the dialog. ComposedText already takes a span, so a list of numbers can go through the same path and become one dialog. I won't loop over QueueNumbered, which would make separate dialogs. The only query is HasQueuedError. It reads highestKind_, so it says nothing about warnings or notes waiting in entries_. There is already a private DiscardQueuedMessages, but the MessageQueue interface does not expose it.

I'll add QueueNumberedList, HasQueuedMessages (true when entries_ is non-empty) and DiscardQueued as overrides of new virtuals in the interface. The engine helpers QueueMessages and HasQueuedMessages forward to them. The test RecordingQueue must implement them too. Tests should check three things: a list yields one composed entry, the emptiness query counts non-error entries, and discarding leaves nothing queued. Whether discarding also resets highestKind_ still needs a look.